The "bk" command lists book moves with only a raw weight each, in whatever order the book stores them. It also reports nothing once the game passes a fixed ply depth, whatever the book holds. Users want each move's share as a percentage, most-weighted first, and want the book itself to decide when it has moves.

Today CommandBk keeps its own local row limit of 64. It only calls ListBookMoves while mainBoard.gamePly is below BOOK_PLIES, and prints each row as move and weight. The ply check belongs to one kind of book. A book that can answer for any position, such as one keyed by position rather than a text list of lines, gets cut off by it. So the check probably moves into the book code. The updated test comment also notes that a set-up position has no moves "in a text book", which fits leaving that decision to the book. The book code computes the percentage and the sort order too, so CommandBk just prints a percent field rounded with %.0f and uses the book's shared BOOK_ROWS_MAX instead of a private constant.

The "book" option currently closes the book and then reopens it. I expect OpenBook to release any open book itself, so that sequence shrinks to a single OpenBook call. That still needs checking in the book code. The test should pin down the order and the rounding: e2e4 3 60% comes before d2d4 and g1f3 at 20% each, and 2 against 1 gives 67% and 33%. It should also check that equal weights keep their relative order, that take-back brings the listing back, and that setboard gives none.